Three places in the pseudo-terminal code each carry their own private copy of a small helper that turns a failed call's name and errno into an error message: the display's pty source, the simulator's pty line, and the shared pseudo-terminal code. The copies already differ slightly in signature. One shared helper should produce every "what: strerror" message, so the wording stays consistent and only one place needs maintaining.

Right now this file has an anonymous-namespace `describe(const char*)` that builds "what: " plus `std::strerror(errno)`. The simulator's pty line has a `describe(const std::string&)` that does the same, and so does the shared pseudo-terminal code. I want one copy. The shared pseudo-terminal code already has the `std::string` version, so I'll take that one out of its anonymous namespace, rename it `describeErrno` so it no longer sounds like a generic name in `lumora`, and declare it in that code's header with a short comment. Taking a `std::string` covers both kinds of caller: this file's literals ("pipe2", "poll", "reading the pseudo-terminal") and the simulator's concatenations such as "inotify on " + path.

Here I delete the local helper and the `<cstring>` include, which only `strerror` used, then call `describeErrno` at the three sites. This file lives in `lumora::display`, so unqualified lookup finds the function in the enclosing `lumora` namespace, and the header is probably already pulled in through ptysource.h, but I still need to check that. errno is read inside the helper, and nothing runs between the failing call and that read except building the string argument, so the reported error stays correct. A test should check that a forced failure still gives "name: " followed by the system's error text, with unchanged wording.